On the ribbon customization page, the selected bar item can be renamed but not removed. Give the rename button a drop-down offering rename or remove. Also, a crash while this page is handling a message should be reported the way crashes in the main window are.

Today the page's rename button is a plain push button, so there is no way to remove the selected bar item from it. Messages to the page go straight through CXTPPropertyPage, outside any crash-dump context, so a crash here is probably not reported like one in the main frame. I will turn kRename into a split button in OnInitDialog. Its style may be BS_DEFPUSHBUTTON, and if so it becomes BS_DEFSPLITBUTTON so it stays the default button; otherwise it becomes BS_SPLITBUTTON. OnNotify then handles BCN_DROPDOWN from kRename by calling a new ShowRenameMenu. That method returns early when the button is disabled and reuses TrackMenu to offer rename or remove. This is less clutter than adding a separate remove button.

Our own button window procedure has to raise BCN_DROPDOWN when the left button goes down in the arrow area of a split button, and only when the button is enabled. For the crash context, overriding WindowProc to wrap every message in GenerateDumpFileAppContext covers every handler at once. A test should check that a press on the arrow sends the notification and a press on the body does not.